When the main window first shows, the start-up sequence should open the product catalogue kept in the user's PelmoraDB folder and count its products. It should also quietly check the wholesaler's server for a newer program version, saying nothing when no server answers. If the catalogue file is missing, the user should get one error message saying the database could not be opened, and the rest of start-up should stop there. The GUI tests for the start sequence must provide a realistic catalogue and check both the normal path and the missing-file path.

The start sequence in TForm1::FormShow is growing two steps: opening the catalogue database and a silent update check over the app's HTTP client. The existing GUI tests build a clean GuiTestEnvironment and give it no catalogue. Once FormShow tries to open home/PelmoraDB/telvarin.db, firstStartOnCleanProfile, switchingThePreviewMode and databaseFileCommand would all hit the missing-database error and stop early. Each one therefore needs a catalogue file written into the environment before the windows are built.

I want that file to look like what the wholesaler actually delivers: an options table holding DBTimeStamp and EuroIndex, and a catalogue table holding product rows, with names stored in Windows-1251. Shipping binary fixture files would work too, but a small helper that writes the SQLite file from a short list of products keeps every test's data in plain sight. Designated initialisers let each test set only the fields it cares about, such as SKU, Name and Price. Tests that don't care about the contents pass an empty list. databaseFileCommand also needs a second catalogue under Data/cat.db to open through the file command, with a Cyrillic name so the encoding path gets exercised.

In the clean-profile test I add checks that App().CatalogueCount is 1 after start-up, that no message was shown, and that the last recorded HTTP request went to the version-file address. Together these show the update check ran and kept quiet when nothing answered. The production entry point probably needs to wire a real HTTP client into App().Http, wrapped so the cursor shows busy during the request.

A new test pins down the failure path. With no catalogue written, FormShow still returns true, but exactly one message appears. Its text starts with "Failed to open database \"" and it uses style 16, the error-icon style. OpenDialog1.Filter stays empty, which shows that the steps after the database open did not run. Checking the filter is a cheap, visible sign that the sequence stopped, and it avoids depending on anything inside FormShow.